Opening a large file brings up a generic progress dialog with Cancel instead of the application's own progress window. It is a second window that looks different from the one other tasks use. Cancellable tasks should use the usual progress window, with a Cancel button. Callers should be able to choose whether it shows at once or only once the task has taken a moment. While it is up, it must be the only window taking input.

Today QtUi keeps a QPointer to a QProgressDialog in task_. progressShowCancellable creates that dialog, names it "taskProgress", makes it application-modal and hides it. progressStep shows it after 300 ms and reports wasCanceled(). So there are two progress windows, and cancellableProgress() hands tests a QProgressDialog. My plan is to drop the dialog and reuse ProgressWindow, which can show or hide its Cancel button. task_ becomes a flag for "a task that can be stopped runs". taskStarted_ being 0 means the window is already up, so I clamp the real start time to at least 1. cancellableProgress() returns progress_ only while task_ is set.

The interface method gains a ProgressStart argument. AfterAMoment keeps the old behaviour where a short task shows nothing. The other value shows the window at once. If the window is already visible, I leave its cancellable state alone and just show it. progressHide clears the flag and turns Cancel off. The destructor no longer deletes a separate dialog. The Ui base, the test fake and every caller need the new signature. The large-file test should pin down several things: Label3 carries the file name, and a real click on CancelButton cancels. The window must be the active modal widget while it is up. Afterwards it is hidden and no modal widget is left.